Solving a group of lanes fails or misbehaves when the number of unknowns times the lane width times eight bytes is not a whole multiple of 64. The lane test uses a size that hides this. Lane solves should work for any problem size, and the test should prove it.

`allocate_group_vector` computes the exact byte count, n (or 1 when n is not positive) times width times `sizeof(double)`. It passes that count straight to `aligned_alloc(64, bytes)`. `aligned_alloc` expects a size that is a whole multiple of the alignment. When it is not, some C libraries may return null, which surfaces as the misleading "Not enough memory!!" exit, and others leave the behaviour undefined.

The current test uses n = 120. 120 doubles is exactly 15 × 64 bytes, so every lane width gives a whole number of 64-byte blocks and the bug never shows. I round the requested size up to the next multiple of 64 inside the allocator and memset the whole rounded block, so the padding is zero too. That keeps every caller unchanged. Padding n at each call site would spread the rule around. `posix_memalign` would mean a second allocation style next to the existing `aligned_alloc` and free pairing.

For the test, I make n odd (121), so a group of four lanes takes 3872 bytes, which is not a multiple of 64. The bit-for-bit comparison with `pcg_solve` stays as it is. The check that solves take different numbers of iterations currently compares only the first two right-hand sides. What matters is that lanes end at different steps, so I compare the minimum and maximum over all of them. That check does not depend on which two solves happen to differ at the new size. The test may need `<algorithm>` for `min_element` and `max_element`.